Numeric fields stored or typed as text are handled inconsistently. Reading an integer from text such as "3.0" or "1e3" fails with "is not a valid integer value", even though reading the same text as a float works. Blank text reads as 0 through the field getters, but assigning whitespace-only text to a numeric column in a query probably raises a conversion error instead of becoming 0. I want text-to-number handling to behave the same on every path. Blank text should count as 0, float-style text should be accepted, and integer reads should still reject values with a fractional part.

Three places convert text to numbers, and each does it its own way. `Field::asFloat` trims, treats empty as 0, and uses `toDouble`. `Field::asInteger` trims and treats empty as 0 too, but uses `toLongLong`, so any decimal point or exponent is rejected even when the value is whole. `Query::setCurrentValue` only converts when `textOf()` is non-empty. It calls `toDouble` on the untrimmed text, so whitespace-only input fails, and the error message quotes the untrimmed text. For integer columns that path already goes through a double and `qRound64`, so the write side accepts "3.5" while the read side rejects "3.0".

I'll add one helper, `textToNumber`, in the anonymous namespace. It trims, returns 0 for blank text, parses as double, and throws the existing floating-point message otherwise. `asFloat` and `setCurrentValue` call it directly. `asInteger` calls it and then requires `d == std::floor(d)`; if that fails it raises the integer message with the trimmed text, so "3.5" is still an error there. That needs `<cmath>`. I'm not making `asInteger` round the way the Float branch and `setCurrentValue` do, because silently truncating stored text on read would hide bad data. A parse that yields NaN fails the floor comparison and throws.

There are costs. Integer text beyond 2^53 now goes through a double and loses precision, where `toLongLong` would have kept it exact. Anything outside the qint64 range, or an infinity if `toDouble` accepts one, makes the `qint64(d)` cast undefined, so I should probably range-check it. Tests should cover "3.0", "1e3", " 7 ", and blank text through `asInteger`. They should check that "3.5" and "abc" raise their respective messages, and that whitespace-only text assigned to Float and integer columns becomes 0.